The return stack's overflow and underflow warnings ("Stek je pun", "Stek je prazan") always appear in Serbian. The other user-facing messages are being made translatable. These two should follow the same translation path, so a user running the tool in another language sees them in that language.

Today the return stack class calls Tell with literal Serbian strings. It does so when a push finds count already at 8 and when a pop finds count at 0. The ring behaviour stays as it is: top still wraps between 0 and 7 and the oldest entry is overwritten. The only gap is that these two messages skip the translation lookup that the assembler, source-command and scenario messages now go through. The fix is to include texts/translate.h and wrap both literals in Tr. The Serbian text stays as the key, matching the convention elsewhere.

These messages have no arguments, so a bare Tr is enough. I should still check that Tell accepts whatever Tr returns. The scenario code uses it as a const char*, so it probably fits. Both paths are the else side of [[likely]] branches, so the lookup costs nothing in normal stepping. The catalog probably needs entries for both keys. A test should push nine times and pop from an empty stack, then check that the reported text follows the active language.